The serial port list in the configuration window shows each port's full device path, such as "/dev/null-port". These entries are long and hard to scan. The list should show a short, readable name for each port, such as "null-port". The window must still open the exact device behind the chosen entry, keep the full path visible in the tooltip, and still preselect a port that was named on the command line.

Today the device path is the combo entry's text, and other code depends on that. The serial layer's lookup callback returns `ports_->itemText(number - 1)` after its own bounds check. Preselection calls `findText(namedPorts.first())`. So changing only the text would break opening the port. My plan is to show the short name as the item text and keep the device path as the item's data. The combo then needs two helpers: one that returns the device at an index and one that chooses an entry by device. `ConfigWindow` uses those (`DeviceAt`, `Choose`) instead of reading the text. The bounds check moves out of the lambda, so `DeviceAt` must still return an empty string for an index outside the list. Otherwise port numbers that are too low or too high would misbehave. I also need to make sure that ports named on the command line but not reported by the system still get an entry with their device stored as data.

The tests should stop assuming that the text is the path. The entry list test should find the port by data (`findData("/dev/null-port")`) and check that its text is "null-port". The initial-state test should compare `currentData()` with the device, not `currentText()`. The tooltip test still expects the full path. The popup-width check should measure against the text actually shown (`currentText()`), because the view only needs to be wider than the entry's visible name.